Input and output channels each carry their own copy of the same basic behaviour. Both handle the name (clipped to the channel-name limit), on/mute, polarity, gain, air temperature and model code the same way, with the same display texts. Both also check the filter set for changes in the same loop. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart.

I want one definition of what the two channel kinds share. Inputs and outputs must behave exactly as they do today, including their link following, defaults and change tracking.

Today CAudio_InData and CAudio_OutData each define setName, setOnFlag, setPolarity, setGain, setAirTemp and setModelCode, plus nameText, gainText, polarityText and muteText. The bodies are identical. setName clips through DataDefine::clipChannelName and sets nameDirty. setOnFlag and setAirTemp set mainDirty. setPolarity and setGain set mainDirty and then call followMain. setModelCode stores the code and passes it to eq. Each constructor calls eq.init with its own direction and filter count. Each anyChanged walks eq.filter(i).changed by hand.

I'll move the shared fields, setters, texts and the filter walk into a base class, CAudio_ChannelData, and derive both channel kinds from it. The constructor takes the direction, the filter count and the per-kind defaults. For outputs that is 9, 6 and 0, which match the old nameCode = 9, mainCode = 6 and curveColour = 0 defaults. For inputs it is 11, 8 and 0xFF000000, which are probably the input's nameCode, mainCode and curve colour. I need to confirm that against the input header before relying on it. anyChanged shrinks to its own dirty flags ORed with a filterChanged() helper: inputs keep gateDirty, outputs keep dynDirty, and both keep nameDirty, mainDirty and spareDirty.

Each derived class keeps its own followMain, because output main following differs from input following. So the shared setPolarity and setGain need a way to reach it, probably a virtual followMain or a hook in the base. Otherwise a polarity or gain change would stop reaching linked channels. Each kind also keeps what is its own: delay and delayText (input and output scales differ), gate on inputs, and source mask and dynamics on outputs. The output header drops its deleted copy constructor and copy assignment. The base must delete them instead, or copying would quietly become possible. The link-table setter, the index, the overlay arrays and modelCode leave the output header too, so the base has to provide them. Any code that reaches those members needs a check that it still compiles and resolves to the same data.

A test should pin down the constructor defaults for each kind. It should check that setName clips and marks nameDirty, and that polarity and gain still propagate to linked channels while air temperature does not trigger following. It should also check that a single changed filter makes anyChanged true for both inputs and outputs.